The voucher-loading benchmark measures each side once and in a fixed order. The engine's loads run first, on a cold process, then the raw and ideal reads follow. That first-comer cost lands on the engine, so the ratios it reports are skewed against it. Each side should be measured fairly, without being charged for warming the process, and the header should say how the times are taken.

Today `main` calls `engineLoads(engine, loads, lines)` once. It then calls `rawLoads(db, loads, false)` and `rawLoads(db, loads, true)` once each, in that order. All three use process CPU time in one thread. So whatever the first run pays for a cold process falls on the engine alone: probably first-touch allocation, filling the page cache and caches, and SQLite's early work. The raw and ideal runs then read an already warm database. The comparison the benchmark exists to make is biased by the order of the calls.

I'll run each side's loads twice and keep the faster run, using `std::min` over two calls. That needs `<algorithm>`. The companion query benchmark gets the same treatment, so the two stay consistent. I prefer this to a single untimed warm-up pass shared by all sides, because a warm-up before the engine would not warm the raw side's `openRaw` handle in the same way. The best-of-two rule is also simple to state in the header comment, which I'll extend to say so.

The engine instance is reused across both calls. Its second run therefore sees any state left by the first, and that state is part of what "warm" means here. Any check inside `engineLoads` or `rawLoads` has to hold on both runs. The cost of the change is that a run now takes about twice as long. A test should pin down that the reported time is the minimum of two runs for each side, and that the run still fails loudly if either pass fails.